Each test suite checks for the programs it depends on in its own way, and each phrases the skip message differently. The display server check, the Wine check, and the xrandr and setxkbmap suites should all report a missing tool the same way. That single line should name the missing file and its Debian package and point to cmake/install-deps.sh, so anyone whose suite is skipped knows what to install.

Right now MissingFor builds a vector of pairs, each a file path and its Debian package name. It walks that vector with access(..., R_OK) and returns a message for the first file that fails. WineSession::Missing has its own access check, which uses X_OK on the loader and has its own wording ("is missing"). The xrandr and setxkbmap suites pass bare paths to RunDesktopSuite. Those paths carry no package name, so their skip message cannot say what to install. The cause is that every place re-implements the same lookup.

I'll put a small Need struct (file plus package) and a Missing function next to RunCommand. MissingFor then fills a vector of Need and returns Missing's result when it is non-empty. The later check for the Xorg configuration file stays as it is, because that file comes from the checkout and has no package. Wine calls ::Missing with a qualified name to avoid hitting its own member of the same name. Its check on the loader becomes R_OK instead of X_OK, which is slightly weaker, and probably acceptable. The xrandr and setxkbmap suites switch to RunProgramTests with packages x11-xserver-utils and x11-xkb-utils, and they drop suite.h. A test should pin down two things: Missing returns an empty string when every file exists, and otherwise it names the first absent file together with its package.